The run library has two ways to start a job. A three-argument RunJob fills in the program as the plain job, and RunProgram takes a preview hook that may be null. Because of these defaults, every caller gets the job program implicitly, and a missing preview hook silently falls through to a real run. We want one entry point where callers always say which program they are running and always supply the dry-run handler. Tests such as this notices suite should keep passing unchanged in behaviour.

Today the three-argument RunJob overload only forwards to the four-argument one with Program::kJob. RunProgram takes its dry_run hook as a pointer. In the kDryRun case it checks for nullptr and breaks into the normal run when the pointer is null. I'm dropping the convenience overload. I'm also making dry_run a function reference so there is no null case left, and kDryRun always returns the preview's result. I considered keeping the overload and adding the reference form beside it, but two ways in is exactly the ambiguity I want to remove.

That breaks every caller that uses the short form, so each test has to change. This suite has the Notices fixture's Run helper plus two direct calls: the misconfiguration loop and the failure-lines loop. They now pass nullptr for the observer and Program::kJob explicitly, and they include run/program_info.h, which is probably where Program is declared. The observer test passes its recorder along with Program::kJob. The cap suite's --check call to RunProgram now hands over RunPreview instead of relying on a default. Behaviour should be identical, so the existing expectations are the pin: the exit codes stay 0 or 1, the stderr prefix stays "foldersweep: night: ", and stdout stays empty on misconfiguration. Nothing new needs asserting beyond confirming that the explicit kJob path matches what the old default did.